The test helpers start the tool in a child process in two places, and the two have drifted apart. The plain runner handles stdin, stderr, descriptors, limits, environment and arguments. The adoption helper hand-rolls a shorter copy with its own exit code for a failed exec. The runner also carries a run-as-another-user option whose only user is one elevated test. That test re-checks refusals of inherited arguments, environment and descriptors that the tool tests already cover. There should be one way the harness starts the tool, with no user-switching path. The elevated suite should keep only the descriptor-limit case.

Today `runTool` forks. In the child it moves the request pipe onto standard input and the error pipe onto standard error, and closes everything from descriptor 3 up with `close_range`. It optionally closes standard output, optionally puts /dev/null on descriptor 7, and applies `RLIMIT_FSIZE` and `RLIMIT_NOFILE` when the values are not negative. When `options.runAs` is set it drops groups and switches gid then uid, exiting 120 if any of that fails. Finally it builds the environment from `options.environment` and execs, with or without an argv[0], exiting 121 if the exec fails. `adoptedTool` has its own `exec` lambda. That lambda does the same two dup2 calls and the same `close_range`, then execs with argv[0] and an empty environment, exiting 251 on failure.

The duplication is the problem. Any change to how the tool is launched has to be made twice, and the two copies already disagree on the failure code. The `runAs` path exists only for `ElevatedTest.InheritedStateIsRefusedOrPutRight`. That test runs the tool as the unprivileged user with no arguments, with a stray environment variable, and with an extra descriptor, and expects exit codes 10, 11 and 13. Those refusals do not depend on being elevated, so ToolTest is the right home for them. The elevated part that matters is raising a too-small descriptor limit once the tool runs as root, and that already goes through `asUser` around `runTool`, not through `runAs`.

So I will lift the child side into one `[[noreturn]]` function in an anonymous namespace. It takes the tool path, the input read end, the error write end and the `ToolOptions`. `runTool` calls it when `fork` returns 0. `adoptedTool`'s lambda becomes a call to it with default options. I prefer this to making `adoptedTool` call `runTool`. The adoption paths use `CLONE_PARENT` and similar tricks, so they need to control how the child is created, and only the post-fork setup is truly shared. Passing the descriptors, not the pipe arrays, keeps the helper independent of which end each caller uses. I will also stop naming the `/dev/null` descriptor before the dup2 onto 7, since nothing else uses it.

The edge cases are in what default options give `adoptedTool`. The limits default to -1, so no `setrlimit` is called. `closeStdout` and `extraDescriptor` probably default to false, and `noArguments` probably too, so argv keeps the tool path as before. `environment` probably defaults to empty, which matches the old empty `envp`. I still need to check those defaults in the struct. One visible difference is the exec-failure code, which becomes 121 for adopted runs instead of 251. I need to look at whether any test compares an adopted result against 251. With `runAs` gone, the 120 exit disappears too, and so does the `setgroups`/`setgid`/`setuid` sequence in the child.

Alongside this, `runAs` and `runAsGroup` come out of `ToolOptions`. The elevated test becomes `TooFewDescriptorsAreRaisedOnceTheToolIsRoot`. Its comment should point to ToolTest for the inherited-state refusals, and it loses the check that the target still holds `kSystemPicture` after those refused runs. Any other caller that set `runAs` would stop compiling, and I should search for one. I also need to confirm that ToolTest really asserts codes 10, 11 and 13 for no arguments, a foreign environment variable and an extra descriptor. If it does not, those cases should be added there before they are dropped here.

For tests, the existing suites are the check, since no behaviour of the tool itself changes. ToolTest runs through `runTool` and should pass unchanged. The adoption tests should still see the tool start with the request on standard input and its errors captured, now under the same setup. The reshaped elevated test should still show the descriptor limit being raised as root, or the container message where root cannot raise it.